The start-up sweep of ended processes' intent lists reads any list in the lists folder, however large. A list of this system holds only a few lines, since it is emptied whenever nothing it records is left. A huge file there, hand-made or grown after its process ended, should be left unread and untouched, and should not slow a start.

Today `TakeEndedList` opens a list and checks only that it is a regular file, that its lock can be taken, and that it is still the file the name points to. `ReadWhole` then reads in 64 KiB chunks until end of file, with no bound. So any file of any size is read whole into memory, and the sweep acts on its lines. I plan to cap a list's size: check `st_size` right after opening, and check again while reading, because the file may still grow by another's hand after its process ended. I considered reading only a prefix and parsing that, but acting on part of a list is worse than ignoring it. An oversized file is simply no process's, so it is skipped and not removed.

The test should name the list exactly as the system does and give it an ended process's pid. It should begin with a valid `T` line naming that process's working folder, so that only the size can reject it. Truncating the file to 64 MiB keeps the test cheap, since the file is probably sparse. The sweep should return 0, and both the folder and the list should remain.